The layer drawing tests are wordier than they need to be. The `Show` helper sets a slot's position one coordinate at a time. The failure-path test also spreads related checks over separate assertions: a silently skipped draw and its empty message-box list, and the two fragments of the debug output. I want these written more compactly, with every test still checking exactly what it checks now.

Today `Show` adds a picture to `layer_` via `addbild`, takes the last `Bildplatz` and assigns `s.x` and `s.y` in two statements. I can set both in one statement by assigning `std::pair(x, y)` through `std::tie(s.x, s.y)`. The pair relies on class template argument deduction, so the test build needs C++17. I still need to check that `<tuple>` and `<utility>` are reachable from the includes.

In `FailuresAreReportedAndOutOfRangeFramesAreClamped`, the `DDERR_WASSTILLDRAWING` case asserts two things: `zeichnen` returns false, and `fakes::boxes` stays empty. I'll fold them into one `EXPECT_TRUE` with `&&`. The call to `zeichnen` stays on the left, so it still runs exactly once and the later `DDERR_SURFACELOST` step sees the same state. Only the empty check can be skipped by short-circuiting, and it has no side effects. The two `DebugLineContains` checks combine the same way, since they are both read-only lookups.

The trade-off is diagnostics: a combined failure no longer says which half broke. I accept that because each pair describes one outcome. Nothing outside this test file should need to change, and the assertions still pin down the same conditions.